Removing the cover while several files are selected in the tag editor deletes whatever picture each file would show as its cover, including back covers and other non-front pictures. In multi-file mode, removal should take out only front covers. Files without a front cover should be left byte-for-byte untouched and not be given a new empty tag.

Today Tmp3TagV2::save handles CoverChange::Remove by erasing whatever id3v2::FindCover returns, which is the picture LoadCover would display. That fits one open file, where the user sees the picture being removed. Across many files the user sees nothing, so a back cover goes too. I'll add a separate removal mode and a public call for it, and leave RemoveCover alone, because the single-file path really does mean "the shown picture". save then picks id3v2::FindFrontCover for the new mode and erases only the first front cover. TCoverPage::ApplyTo chooses it when m_multiFileMode is set.

The per-file loop in UpdateV2OfFile skips untagged files today, but it would still rewrite a file whose only picture is a back cover. I'll make it skip when nothing else changed and the loaded cover is missing or not kFrontCover. The test should add a file with a back cover, remove covers across the selection, and check that this file's bytes are unchanged. It should also check that the unselected file keeps its cover and that untagged audio stays bare.